Every test built on the main-window fixture has to hand `fettle::registerEditors` to `start` or `startHidden`, and each test file includes the editors header just for that. The fixture should bring up the main window with its editor windows itself, so tests stop repeating this wiring.

Today `start` and `startHidden` in the main-window fixture take a `std::function<void(fettle::Form1&)>` named `tools`. They call it on the fresh `Form1`. `start` then runs `startUp` with the configuration path and pumps 100 ms for the preview surface. `startHidden` skips all that and works with the default configuration. In the tests I know of, every caller passes `fettle::registerEditors`. The Window tests even carry a one-line `start()` wrapper just to do it. The parameter adds nothing but boilerplate. I'll drop it and have the fixture call `fettle::registerEditors(*form)` directly, which means the fixture includes `editors/Editors.h`.

I considered keeping the parameter with a default argument. That would leave an option nobody uses. Making the fixture always register the editors matches what it is for: the main window as users see it. Then the Editors, Tools and Window tests lose their include of `editors/Editors.h` and pass nothing. The Window subclass's own `start()` wrapper goes away, so its calls reach the base `start()`. Any other caller still passing a callable would stop compiling, so I need to check that none remain. Behaviour shouldn't change, so the existing tests passing is the check.